Rounded, tinted surfaces (tint buttons, header buttons, settings cards, stat cards, selected list rows, board task chips) each build and paint their own rounded rectangle. The copies differ in small ways, such as when a border is drawn and how fills are layered. Fixing or tuning how cards render means touching every widget. The tint button should draw exactly as it does now: background, a grey overlay while pressed, an optional one-pixel border, and centred fitted text. It should share one common way of painting a rounded card so all these surfaces stay consistent.

Today TintButton::paintEvent insets its rect by half a pixel and builds a QPainterPath rounded by radius_. It fills that path with bg_, and while isDown() it adds a grey overlay at 0.12 alpha. It strokes a 1-pixel border only when border_ has non-zero alpha. The same build-fill-stroke sequence is repeated in the header button filter, SettingsCard, PomStatCard, StatCard, PomListView's selected row and BoardGrid's chips. Each copy decides on its own whether the border appears, and SettingsCard, for example, gates it on width rather than alpha.

I want one shared rounded-card painter that takes the rect, radius, fill, and optionally a border colour and width. The button then makes three calls: fill with bg_, the pressed overlay when down, and a border-only pass with a transparent fill and border_ at width 1. For that to match today's behaviour, the helper must skip the fill when the colour is transparent. It must also skip the stroke when the border colour has zero alpha or the width is zero. BoardGrid relies on the same rule when it passes width 0 for an unhighlighted chip. Without it, the border pass would stroke a fully transparent pen, which is harmless but wasteful and not what the old guard said. I could keep the alpha check in the button, but pushing it into the helper keeps every caller uniform. The QPainterPath include becomes unused here, and I rewrap the long initializer and drawText lines while I'm in the file.

A test should render a TintButton to an image and pin down four things. A zero-alpha border leaves no stroke. A visible border draws at the edge. The pressed state darkens the fill. The text colour still switches to grey when the button is disabled.